Editing a project while it plays makes playback stutter. The render thread reads each track under the track's lock, and the user-interface thread holds that same lock through slow work: storing the project, building overviews (which asks filters for peaks), and closing every open reader whenever a clip is inserted or removed. After an edit, the render also reopens files for every clip it walks past on the way back to its position. Some edits, such as resizing a clip, changing a crossfade shape or editing envelope points, change data the render uses without going through the track at all. Playback should keep running smoothly through any such edit.

Today every CTrack operation takes m_lock, a recursive mutex. That includes the const lookups (clipAt, curve, findFreePosition and the like), the storing side of serialize, and buildOverview. insertClip and removeClip call closeAllReaders under the lock, so one edit closes the readers of every cursor, even on clips that stay put. The render then walks again from the head of the list. renderBlock opens a reader for each clip it reaches before it checks whether the block falls inside that clip. So a walk after an edit opens files for clips it only passes. Both the closing and the opening happen on paths that hold the lock, and the user-interface thread's slow reads hold it for their whole length.

The rule I want is this: the user-interface thread is the only writer, and it holds the lock only while it moves pointers and positions. Because it is the only writer, it can read without the lock. So I drop the lock from the const lookups, from storing, and from buildOverview, and I write down why at each spot. Loading still locks, because it replaces the lists. I also switch to WatchedMutex. I take it to be non-recursive, which is one more reason the internal lookups must not lock, since locked callers such as addCurvePoint call ownsCurve. Whether its watching has other effects still needs a look. The effect chain gets the track lock as its guard.

For the readers, I avoid closing everything on the writer's side. I add a restart flag to each cursor instead. insertClip, shiftForInsertedTime, closeGap and a new setClipRange set it. At the start of its next read, the render thread closes its own readers, clears the current and previous clips, and resets started. removeClip is the exception. The clip leaves the track and may be destroyed once the lock is released, so any cursor whose currentClip or previousClip is that clip has its readers closed right there. Every other cursor just gets the flag. In renderBlock, I move openReader inside the branch where the block starts before the clip's end minus its outgoing crossfade length. That way, walking past clips costs no file opening. The closeReader helper moves up the file so removeClip can use it.

Edits that used to reach into clips and curves directly now go through the track, under its lock. setClipRange checks that the clip belongs to the track, sets its position, restarts the cursors and rebuilds the crossfades. setCrossfadeShape needs the clip to have an outgoing crossfade. addCurvePoint, moveCurvePoint and removeCurvePoint first check, via ownsCurve, that the curve is one of the track's own. moveCurvePoint rejects a point that has no neighbours and is not the first point, since that point is not in the curve. It clamps the position between the neighbours and then to at least zero, and clamps the value to 0 through 1. Callers in the view and document code will probably need to move to these methods, and the document's own locked walks drop their per-track locks in the same spirit. gain now uses level::sliderToGain, and I should confirm it matches the old 52·v−40 dB curve.

The hard cases are a cursor sitting in a crossfade whose outgoing clip is removed, and a cursor whose restart flag is set while it is mid-read. The flag is only acted on at the start of read, under the lock, so the second case is consistent.

Tests should cover several points. Inserting a clip during playback should leave existing readers open until the next read, which then starts cleanly. Removing the clip a cursor is reading should close its readers at once. setClipRange and the curve-point edits should return false (addCurvePoint a null pointer) for a foreign clip or curve. A moved point should stay between its neighbours, with its value clamped.